Restoring a volume group from a backup writes the backup's metadata over every physical volume the backup names. The check before the restore only looks at what the back end read from the disks when it started. If lvm2 moves one of those volumes into another group, or wipes its label, while the back end is running, the check still passes. The restore then overwrites a volume that now belongs to another group. The restore should be refused in those cases too, with the same log lines and answers as when the change happened before start-up.

Today CheckRestoreMembers goes through each member of the backup and finds the matching known volume by IDText. It says the volume is in another group if that volume's Configuration names a group other than the restored one. It says the volume is present if bit 0 of HealthyStatus is set. Both facts come from the model, which holds what was read from the disks earlier. Nothing in the check looks at the disk again. So a vgreduce plus vgcreate, or a pvremove, done by an outside tool after the read goes unnoticed. The restore then goes ahead and writes over a volume that is no longer the group's.

The fix is to read the label again from the same device at the moment of the check. The volume already holds a LabelReader, a CLVMMetaData with the device, start sector and sector size. From those I can build a fresh CLVMMetaData and Initialize it. If that fails, the label is gone. If the volume ID it gives differs from the volume's ID, the label now names another volume. In either case the volume counts as absent, which gives answer 2. If the label is there, I also check whether the metadata area is in use. If it is, I parse the config tree through a temporary _LVM_CONFIGURATION with DispatchSetting to get the group name lvm2 keeps there. A non-empty name that differs from the restored group gives answer 5. I considered rebuilding or rescanning the whole model instead. That would be heavier and would have side effects on state that other code relies on. A local fresh read touches nothing shared.

Edge cases: the fresh read may succeed while no metadata is in use, or the tree may be empty or fail to parse. In those cases I treat the volume as present with no on-disk group, and the model's reading stands. This keeps a volume whose metadata lives only on other members from being refused by mistake. The tree from GetConfigTree has to be freed, so I hold it in a unique_ptr. The temporary reading goes through ReadingPtr with DiscardReading. The "other group" value becomes a CString16 rather than a configuration pointer, because the name can now come from either the model or the disk. The log line then formats that string directly. The model's check stays as it is, and the on-disk check is added on top. The fresh read runs only when the healthy bit is already set, so a volume the model already marks unhealthy keeps being absent without touching the disk.

The check needs LVMMetaData.h included. I should also confirm that the config parse dispatch fills VolumeGroup.Name from the tree's first child, as it does when the disks are read at start-up.

The integration test should pin down both late cases. In one, b is reduced from the group and a new group is created on it after Start. In the other, b is pvremoved after Start. These should give answers 5 and 2, the same as the cases where the change happens before start-up. The lvm state must be unchanged afterwards, and a must still belong to its group. The final agreement check between the back end and lvm2 no longer holds once the disks have changed behind the back end, so that assertion should go.